Many test fixtures repeat the same three-line construction of a ScopedLocalizationEnvironment that pins the interface language to en-US using the built-in resources and the fixture's settings. This should become one shared test helper so that every fixture sets up English the same way and a future change to it happens in one place.

Today this fixture's open() builds a ScopedLocalizationEnvironment by hand. It passes LocalizationEnvironment::builtInResourceRoot(), the raw settings pointer, and a lambda that returns QStringList{"en-US"}. The same block appears nearly word for word in the fixtures for the summary server, the accounts and authentication flows, the note store and the main window. Any drift between those copies, or a later change to how the environment is built, means editing every one of them. I want a helper in the test support area, test::englishInterface(SettingsStore*), that returns the owning pointer, so the assignment to localization keeps its type and lifetime unchanged.

I will not set the language once in a global test main. Each fixture makes its own SettingsStore, and the environment is tied to that store. Creating it in open() after settings is built probably matters here. Each fixture has to include the new header. Existing UI assertions on English strings remain the real test.